The real help file is checked in two places that overlap. The reader's tests have their own test, which checks the title, the entry counts, and that the contents and index agree with the file's binary tables. The viewer's test also checks the caption, contents and index of that same file. I want all checks on the real file to live in the viewer's test of its panes, so that one test covers what the real file shows and what its tables say.

At present the reader's test file has `RealFile.ContentsAndIndexAgreeWithTheFilesBinaryTables`. It opens the real file and checks that there is no damage, checks the title (without the project's quotation marks) and the sizes of the contents and index. It then compares sorted multisets of the sitemap entries against `binaryContents()` and `binaryIndex()`. Each multiset element combines the level, the lowercased name and `topicOf(e)`. The viewer's `RealFileCaptionContentsAndIndexAreTheFilesOwn` already reads `hhc` and `hhk` and compares the panes' rows with them. So the real file is opened and its sitemaps are parsed in both places. I am folding the binary-table comparison into the viewer test, removing the reader's test, and changing the reader file's header comment to point to the viewer test.

`topicOf` probably belongs to the reader's test file, so in the viewer test I build the key with `chm::resolvePath("/", e.local())`. That likely needs a check that it normalises paths the same way the binary tables do. The lowercasing stays because the binary contents use each topic's page title, which can be spelled differently ("DbgS" for "dbgs"). The multiset stays because the binary index orders sub-entries in its own way. The viewer test needs `<set>`. A file may lack the binary tables. That is fine here because the test is skipped without the real file, and this file does have them. I need to check that the no-damage assertion and the title assertion are still covered by the viewer test's caption check. The hard-coded counts disappear; the comparison against the sitemap rows already pins the contents.